Edit mode lays its columns out at fixed widths (20 for one column, 120 for another, 80 for the rest). Headings and cell texts, such as long callsigns, accented place names or German-format dates, get cut off. Each edit-mode column should be wide enough for its heading and its text, without a single long notes field pushing everything else off screen. Leaving edit mode must bring back the user's own browse widths. Separately, the delete confirmation only says "Deleting record, please confirm." It should name the record that will be deleted.

Today EditMode::edit installs the edit layout, sets ColumnCount columns and reads all records. installEditLayout gives every column a hard-coded width: 20 for position 2, 120 for position 9, 80 otherwise. Nothing measures the text, so headings and values are clipped whenever they run longer, and the date form changes with the locale. I want a fitting pass after ReadAllRecords, because the cells only hold their texts at that point. For each column I keep the installed width as a floor and let FitColumnWidth measure the column. I then clamp the result between that floor and a ceiling of averageCharWidth times MaxFittedChars, with the ceiling never below the floor, so the notes column cannot take over the screen. After that I call RecordList::fitColumnsToText with the settings, which presumably covers the headings the way browse mode's fitted columns do. That needs checking.

These widths must not be stored. Edit mode's layout is its own, and cancelling has to restore the browse widths, which is probably already handled by how the layout is installed and replaced. I should confirm that fitColumnsToText only resizes and does not write settings.

Tests: existing checks for exact widths 20 and 120 become lower bounds. A new test fills a record with a long callsign, non-ASCII location, a date and a position, in both en_US and de_DE. It asserts that every column is at least as wide as its heading (measured with the header font) and its cell text (measured with the grid font). After cancel, it asserts that columns 1 and up equal the browse widths; column 0 is refitted on every fill. For the delete prompt, I build the text with RecordCaption::of(main_, recNum) and pin the exact message text in the delete test.